In the desktop window's view, moving an object with the mouse does not work the way it should. Today a point prompt is answered only by a left click: a press and release without a drag. Someone who wants to drag an object from one spot to another, as in the host application, cannot do it. Pressing starts a selection rectangle instead. A left drag during a point prompt such as Move's should give both points: where the press lands and where the release lands. While moving, the object should follow the cursor.

Right now `ViewInput::Press` only records the button and the position, except that a middle double click zooms to extents. The point answer comes from `Release`, and only when the mouse has not moved past the drag threshold; a drag turns into a selection rectangle. So Move's "Point to move from" and "Point to move to" each need their own separate click. To get a move from a single gesture, the press has to answer the first prompt straight away with the construction-plane point under the cursor. The release after a drag then answers whichever point prompt is active at that moment, which is the second one. I'll have `Press` take the prompt and return an optional line, the same as `Release`, and keep an `answered_on_press_` flag. When that flag is set, the release answers only if the mouse moved and a point is still being asked for. A plain click must not answer twice, and `SelectionRectangle` must not draw a rectangle during a drag that has already been answered.

`WaitsForPoint` moves out of the anonymous namespace and into the header, because the window needs it too. I'm also adding `ParsePoint`, so the window can read the base point back from the "Point to move from" answer. It accepts "x,y,z" or "x,y" and rejects text with anything trailing. The window then submits the answer from the press and uses the base point to drive a feedback display while "Point to move to" is waiting.

A test should drag a cutter object and check that it ends up at the release point. It should also check that a plain click at a point prompt still answers only once.